Every time the scene's surfaces are submitted, the voxel volume is rebuilt in full. That happens even when nothing in it changed, or when only one object moved. On scenes with many static surfaces this wastes GPU time every such frame. Voxelization should remake only the part of the grid that may have changed since the last time: where moved or changing components stood before and where they stand now. It should still rebuild the whole volume whenever a narrower update could be wrong. The cases are a first build, a change in lights, materials, voxelizer settings, resolution or textures, a change in the set of components, or an unbounded mover. The result must match a full rebuild.

Today `sceneplayerfx::Voxelization` calls `voxelizer->Voxelize(partition)` whenever surfaces were submitted this frame, marks the schedule due and sets `voxelsMadeThisFrame`. It keeps no record of what the volume was built from. So the voxelizer has nothing to compare against and can only redo the entire grid. When the volume is not made this frame, it just invalidates the schedule. The voxelizer side is gaining a region pass (`chooseRegion`) that reads `RaytracePartition::voxelRegion`: a whole flag, world boxes, and shadowed lights with a texel size. What is missing is the scene player filling that request in.

My plan is to snapshot, before each voxelization, a hashed state of everything that feeds the volume. That covers the light list and its GPU records, the material records actually in use (`materialCount` clamped to the record count), the voxelizer's cvar branch and material index, the voxel resolution, and the two voxel textures. For each owner of a pass registration I also record a placement hash and a world box. The placement hash covers the matrix, the bounded flag and the bounds, and for submitters it is combined with `SubmitterPlacements`. The world box comes from transforming the eight corners of each registration's bounds by its matrix. After `Voxelize` returns, the snapshot becomes `voxelKept`, stamped with `partition->voxelStamp`. A second snapshot rather than trying to diff events fits the code because the partition already works with placement hashes, so comparing hashes is the cheapest reliable way to know what moved.

An owner counts as changed if its placement hash differs or if it may change unseen. That means `unseenKept` forced it, or its registration draws something unseen, or it submits surfaces that don't follow its variables. For each changed owner I push both its old and new box, since the ghost where it was must be cleared as well as where it now is. Shadows complicate this: a moved caster changes lighting beyond its own box. So I pass every shadowed light's position or direction together with a texel measure, and the GPU pass can widen the region along light rays. That measure is two texels of the shadow map, derived from the projection scale and the map size. A shadowed light without a usable light pointer, map size or projection scale makes the state unknown.

I fall back to the whole volume in several cases. These include the option being off, an unknown state, no valid kept state, the prewarm, the debug view, and a stamp mismatch (someone else rebuilt the volume). They also include any difference in resolution, textures, lights, materials or voxelizer hash, a change in owner count, a new owner, or a changed owner that is unbounded now or was then. A registration with no owner, or a submitter with no registration, also makes it unknown. When the result is whole, I clear the boxes and shadows. The player's own passes and `placesOnly` registrations are skipped, since they draw no scene.

Edge cases I need to cover: after a voxelization with zero surfaces nothing useful is kept, so validity also requires `surfaceCount > 0`. A frame that skips voxelization must invalidate `voxelKept`, because the next build can't trust it. `chooseRegion` merges boxes beyond its block limit into the last box, and it falls back to whole if there are too many shadowed lights, so I need not cap anything here. The header needs the new structs and the `voxelizeRegionOnly` switch, and this file needs `material_table.h` for the material records.

The test should move an object, such as the sliding cube, between frames. It should then read back every mip of colour and occupancy and compare against a run with region-only voxelization off. The two must agree within one 8-bit step per channel, with no ghost left where the object was.